Stretches that are not the steady looped case (a one-shot sample, a loop not yet entered, a parked loop) are placed one sample at a time through the general per-sample walk. This happens even when nothing but the position's step can change across the stretch. The stereo path always takes the general two-channel walk too. These are the most common stretches, so they cost more than they should. They should get a fast placement like the steady loop already has, with readings, positions, anchors and keep-alive exactly as the per-sample walk gives today. The general walk must still handle any sample where something else may happen.

Today `run()` sends a stretch down one of three paths. `walk<true>()` runs when a restart or the release falls inside it. `steadyWalk` runs for a looped layout whose loop has no count and has been entered (`runFlag`). Everything else goes to `walk<false>()`, which places every sample on the general path. The stereo entry in `runOscgStretch` always calls `walkApart`, which also steps both channels sample by sample. `steadyRowWalk` already shows the fast approach: advance the position, find the first tap and the phase row, and bail out at the first sample it cannot place.

I want a sibling of `steadyRowWalk` for stretches where, below some frame, only the position's step and possibly the parked wrap at the loop's end can happen. It should place samples until one reaches that frame, leaves the tap span, or has no whole phase row (outside `rowMargin`/`rowLimit`). It must not touch that sample or the state after it, so `walk<false>` can pick up from that index. That means `walk` takes a starting sample. I prefer this to widening `steadyWalk`, because the in-loop flag, loop counts and the one-shot release index need their own stop rules. A separate "stop frame" keeps the fast loop free of branches on layout.

The stop frame comes from the layout. If a looped layout is looping with a loop count or with `runFlag` set, there is no stop (-1). If it is parked it can run at any frame, with wrapping on. Otherwise it runs up to the loop's start, so that entering the loop happens in the general walk. A released looped layout with a loop count also gets -1. A one-shot-release layout that is not yet released and not parked stops at `releaseIndex + 1`. Anything else runs free. The fast walk also needs `tapSpan > 0` and the same runaway bound the steady walk uses. I'll move that reach check into `bounded()` and the `SteadyRowWalk` setup into `rowWalk()`, along with `wholeRows()`, so both walks share them. Keep-alive should follow the steady walk and be set once a placed sample reads below frame 1000.

For stereo I'll try the free path before `walkApart`. It applies only with no silent gain, no restart and no release inside the stretch. Both channels take the same steps, so if they would ever land on one position with matching anchor and loop counter, that is still true before the last sample. I can walk `count - 1` samples on each channel, check that condition there, and only then place the last sample. If anything falls short, I restore position, anchor, keep-alive and `rowedCount` and let `walkApart` do the work. Resetting `rowedCount` to 0 assumes it starts at 0 on entry. I need to check that in the code that sets it up. A `count` of 1 walks zero samples first, which should be fine.

The edge cases are the first sample that reaches the stop frame, a wrap at `loopEnd` while parked, which adjusts position, frame and anchor by `loopLength`, fractional positions landing right at a row edge, and the non-whole-rows template, where `x` has to be range-checked.

Tests should check the fast path against the per-sample walk, bit for bit, for taps, weight rows, position, anchor, keep-alive and the ahead read. Cover a one-shot sample, a loop about to be entered partway through the stretch, the release index on a one-shot-release layout, a parked loop that wraps, rows that fail the margin mid-stretch, and stereo channels that converge within the stretch, which must still fall back to `walkApart`.